The chart can only draw a single natal wheel, all in one piece inside RedrawChart. We want to draw a second set of positions on an outer ring with its own aspect chords, as in a bi-wheel or for transits. That needs the wheel's geometry, the wheel itself and its chords to be drawable separately, in the wheel's own colour scheme.

Right now RedrawChart does everything in one body. It sets the background picture and clears the surface. It computes the geometry and reads the contrast and dark-background flag from pixel (0,0), choosing the zero-Aries angle from the ascendant or the MC sign. It then draws rings, signs, houses and bodies, and draws the natal aspect chords inline for pairs with both indices below 10. CorCorda sits in an anonymous namespace, so nothing outside can colour a chord. A bi-wheel or transit view has to reuse these pieces with different chords, which is awkward with one monolith.

I'll split it. PreparaGeometria reads contrast, background and zero-Aries from the surface as it already stands, which keeps the existing rule that the contrast is read after the new background is in place. DrawWheel draws everything on a prepared geometry. It takes an optional list of Corda. When that list is null it collects the chart's own aspects into chords, as the current loop draws them. DrawChords turns longitudes into points on AspectRadius and colours them with CorCorda, which I'll move out of the anonymous namespace. RedrawChart then just composes these steps. A test should check that a plain redraw draws exactly the same chords and colours as now, and that passing custom chords replaces the natal ones.